The saved-message test in the messages suite tries to prove too much at once. It checks that a save gives the message an identity, that saving again adds nothing, that the identity reopens the message and that a corrupted identity is not found. It also walks through every write path (SetProps, CreateAttach, OpenProperty for writing, SetReadFlag, opening with MAPI_MODIFY, saving the reopened copy) to show each is refused. A failure in any write path breaks a test whose name is about identity. I want the test to cover identity and single-save behaviour only, with the read-only guarantee reduced to a single clear assertion.

Today the test creates a message and checks that it has no PR_ENTRYID and has PR_MESSAGE_FLAGS "L:1". It saves with KEEP_OPEN_READWRITE and reads the entry identifier. It then queries the contents table once right after the save and again after a second SaveChanges(0). After that comes a long run of MAPI_E_NO_ACCESS expectations against the still-open message. It then decodes the identifier, expects a MAPI_MODIFY open to fail, reopens with MAPI_BEST_ACCESS, repeats the refused SetProps and SaveChanges on the reopened copy, checks PR_ACCESS_LEVEL is "L:0", and flips byte 60 to get a not-found identifier.

The problem is scope. The name promises identity and read-only behaviour, but most of the body is a matrix of write attempts. Each one tests a separate code path in the message object. When one of them regresses, the failure shows up under an identity test and hides what actually broke. The first contents-table count is also redundant, because the same count of one row is checked after the second save with a clearer message.

I'll rename the test to ASavedMessageHasAnIdentityAndIsSavedOnce. I'll keep the entry identifier format check, the "saving again changes nothing" and "adds nothing" expectations, the reopen with MAPI_BEST_ACCESS, and the not-found case. I'll drop the refused-write checks, the MAPI_MODIFY open expectation and the early contents query. Read-only status stays as one observable fact: PR_ACCESS_LEVEL of "L:0" on the reopened message, with the message "a saved message is read-only". The comment for the flipped byte moves inline. The alternative of splitting this into several smaller assertions inside the same test would keep the coupling I want to remove, so I'm not doing that.

The write-refusal checks should not be lost. Before removing them here, I need to confirm that each path is exercised in a test of its own, or add such coverage: SetProps, CreateAttach, OpenProperty with create/modify, SetReadFlag, MAPI_MODIFY open, and SaveChanges on a reopened message. That probably means one focused test about saved messages being immutable. The trimmed test should still pin down four things: the identifier starts with "X:", a second save leaves exactly one row, the reopened message reports access level zero, and a corrupted identifier yields MAPI_E_NOT_FOUND with no message. Byte 60 must stay within the decoded identifier's length, as it does now.